The position marker sheet should show latitude and longitude side by side on one row labelled "Position", as users expect, rather than as separate entries. The page should read, top to bottom: Fix Type, Time of Marker, Position, COG, SOG, Heading, Speed, Depth. This keeps the sheet compact and in the familiar order, and greying everything when there is no fix must keep working.

CPositionMarkerPage lays its fields out in a QFormLayout, with line edits named "latitude" and "longitude". Probably each currently sits in a form row of its own, which stretches the page and breaks the pairing users read as one position. My plan is to keep the two separate line edits and put them in a small horizontal layout, latitude first. That layout becomes the field of a single "Position" row, the third row, between "Time of Marker" and "COG". I rejected merging them into one edit, because that would lose per-field text and enabling. I also rejected two labelled rows, because that is the current problem. The nested widgets still end up parented to the page, so findChild lookups, and the existing NoFixGreysEveryField test that checks every QLineEdit is disabled and empty, should still find both fields.

The test needs to pin down three things. First, collecting the QLabel texts in the LabelRole of each form row must give exactly the eight captions in order. Second, getWidgetPosition on the latitude edit must return row -1, which shows it is not a direct form item. Third, the FieldRole item at row 2 must be a layout with exactly two entries, "latitude" then "longitude" by object name. The test also includes the QFormLayout and QLabel headers it uses.